Sorting a large record table by a column is slow. Each comparison goes through row indices into a separate key list, and text columns always fall through to a full character-by-character comparison. Every merge step also copies its results back. The sort should be noticeably faster on big tables. It must keep exactly the same result for the same rows. That includes empty or missing fields that compare equal to everything, numeric columns with negative values, and the code-unit order for private-use and supplementary characters. It must also work now that rows no longer hand out their fields as standalone strings.

Today `RecordTable::sort` builds one `SortKey` per row: a pointer to the field's `std::wstring` (null when the field is missing or empty) and, for numeric sorts, the parsed `int64`. `RowSorter` then merge-sorts a vector of row indices. `inOrder` looks both rows up in `keys_` on every comparison. For text columns it always calls `compareCodeUnits`. `merge` writes into `scratch_` and copies the range back into `order_` at every level. Rows also stop exposing a `std::wstring` per field, since `fieldSlot` now hands back a row and an index, and `r[c - 1]` is only usable as a view. So taking `&r[c - 1]` as a string pointer has to go anyway.

I will sort the keys themselves instead of indices. Each key carries a `std::wstring_view` of the field, its row number, and a 64-bit `order` value. That keeps comparisons on contiguous data with no indirection. For numeric columns `order` is the parsed value with the sign bit flipped, so unsigned comparison matches signed order, and equal values still count as in order. For text, `order` packs the ranks of the first three characters into 21 bits each, with absent characters as rank 0. When two packings differ, that already decides the text order. When they are equal, I fall back to `compareCodeUnits`. Capping a rank at 0x1FFFFF keeps the packing monotonic: two capped characters merely tie and go to the full comparison. Padding with 0 is also fine, because a shorter string sorts first in `compareCodeUnits`. The packing has to use the same ranking as `compareCodeUnits`. So the old file-local `utf16Rank` becomes a shared `codeUnitRank`, whose values are remapped. The old one pushed U+E000..U+FFFF above 0x200000, which would not fit in 21 bits.

The obvious alternative the comment already rules out is `std::stable_sort`. Empty fields compare equal to everything, so the order is not transitive, and library sorts may assume a strict weak order. I keep my own merge sort and the exact same split, where the first half takes `(n + 1) / 2`. Since the merges are the same, the output is identical to before. To drop the copy-back, `sortInto(source, target, n)` alternates buffers. It sorts each half from `target` into `source` and merges those halves into `target`. This works because both buffers start as copies of the same keys, so a one-element range is already in place in either buffer. This performs the same merges as sorting in place and copying back.

For edge cases, an empty field and a row shorter than the column both leave `text` empty, and `inOrder` returns true for them first. That means whatever `order` holds for them is never consulted. For numeric sorts it does not matter that an empty field gets passed to `parseDecimal64`. The tie rule, `<=` meaning the left element stays, is preserved, so stability holds.

Rebuilding the rows simply follows `key.row` and moves each row. I should check that `codeUnitRank` is declared where this file can see it, and that no other caller still relies on `utf16Rank`.

Tests should pin down that the order matches the old sort. The cases are: mixed empty and non-empty fields, short rows, odd and even counts, strings sharing the same three-character prefix, strings differing only past the third character, strings where one is a prefix of another, private-use characters against supplementary ones, and numeric columns with negative numbers and duplicates.